The "remove the output file if the run ends early" feature is written twice, once in the POSIX platform file and once in the Windows one. Each copy keeps its own pending path, armed flag, exit hook, signal handler that re-raises the signal, and install and restore bookkeeping. The two copies differ only in how a file is deleted and how handlers are set, so any fix has to be made twice and they can drift apart. I want one shared implementation of that behaviour, with each platform file supplying only what really differs. Callers should see exactly the same behaviour as today.

Today the POSIX file holds `pendingPath`, a `strdup` copy made ahead of time so the signal handler never allocates. It also holds `pendingArmed` as a `volatile sig_atomic_t`, an `onEndingSignal` that unlinks the file, resets the signal to `SIG_DFL` and raises it again, and an `onExit` registered once through `std::atexit`. Last are `installHandlers` and `restoreHandlers` around `sigaction`. `removeIfEndedEarly` disarms, frees the old copy, restores the handlers when the path is empty, and otherwise copies the path, hooks exit, installs handlers and arms. The Windows file repeats all of this with `_strdup`, `std::signal` and `DeleteFileA`.

The only parts that depend on the system are deleting a file by a C string, installing a handler on the ending signals while leaving ignored ones ignored, and putting the previous handlers back. The signal lists differ too: SIGINT, SIGTERM, SIGHUP and SIGXFSZ on POSIX, and SIGINT, SIGBREAK and SIGTERM on Windows. So each platform file keeps its signal table and saved handlers and offers three small entry points: `removeFileNow(const char*)`, `installEndingHandlers(void (*)(int))` and `restoreEndingHandlers()`. I declare them in a new internal header, `platform/ending_signals.h`, included by both platform files. The arming logic, the handler that re-raises, the exit hook and `removeIfEndedEarly` itself move to a shared `early_removal.cpp`. I also update the comment in the platform interface header, which says one source file per system implements the interface, so it names the shared file.

I could have left the state per platform and shared only the handler. But the point of the duplication is the bookkeeping: when to disarm, when to free, installing the exit hook once. That bookkeeping is what must not drift. The shared code needs only `std::signal` and `std::raise` for the re-raise, and those are standard on both systems. The handler-installed flag moves with it, so the platform restore functions no longer track it and just restore from what they saved.

Some edge cases have to survive the move. The path copy must still be made before arming, and `pendingArmed` must be cleared before the old copy is freed, so a signal arriving mid-update never reads freed memory. A failed copy must leave things disarmed. On POSIX, `installEndingHandlers` still reads the previous action first and skips a signal whose handler is `SIG_IGN`. On Windows it still sets the handler and puts `SIG_IGN` back at once when that was the previous value. Windows restore still skips entries equal to `SIG_ERR`. POSIX restore still writes back every saved action, which for an ignored signal is the same action it already has. The shared code must call install only when handlers are not already installed, so the saved previous handlers are never overwritten with our own handler.

While in the POSIX file, I fold the two failure branches of `createFileBeside` into one. Each branch saved `errno`, closed the descriptor, unlinked the temporary name and restored `errno`. Now one condition covers an `fchmod` failure or an `fdopen` returning null, and `stream` starts as null. The assignment inside the condition runs only when `fchmod` succeeds, so the cleanup is the same on both paths.

Tests should pin down the following. Arming a path and then sending SIGTERM or SIGINT to a child process removes the file, and the child still ends by that signal. A normal `exit` with the path armed removes it through the exit hook. Passing an empty path disarms, and the file then survives both exit and signals. Re-arming with a new path removes only the newer one. A signal set to ignored before arming stays ignored. For `createFileBeside`, a forced `fdopen` or `fchmod` failure returns null, leaves no temporary file behind and keeps `errno`.